Screen readers get almost nothing from the byte grid. A cell says nothing about what the open editor makes of that byte (a volume item, a colour entry and its colour, a style), and changing a cell or reloading the grid is not announced. Blind users cannot tell what they are editing. Cells should carry that meaning.

Right now ByteGridView only offers cellStatus, which is the status-bar text built from the cell's raw text. The grid has no idea what a byte means, because that meaning belongs to whichever editor is open: a volume slider, a colour entry, and so on. I don't want the grid view to depend on every editor type. So I'll give it a single optional callback, a std::function from index to QString. Each editor supplies one, and cellDescription returns an empty string if no callback is set or if the index is not in the grid. The accessibility interface also has to reach the grid's data and strings, so I'll expose grid() and strings() as const accessors, plus the hook that goes with them.

The view installs the accessible factory when it is constructed. It announces when a cell gains focus, when one cell's value changes, and when a change with a negative index rebuilds the whole grid. VolumeEditor and ColorTreeEditor each provide a cellDescription to plug in as the describer. Tests should check three things: cellDescription is empty with no describer set and for an out-of-range index, it returns the describer's text for a valid index, and after a cell changes the description reflects the current bytes rather than an old value.